The sound settings are read from the settings file and the mute key flips and saves the muted flag, but the mixer never hears about either. The stored master, music and effects volumes and the mute state should take effect at start-up and the moment mute is toggled.

Right now ApplySettings hands only the movement keys to Components through AssignArrowKeys. ToggleMute flips Settings.Sound.Muted and shows the 消音 or 消音解除 notice. Nothing passes Settings.Sound to the mixer, so the volumes in Settei.ini and the mute key change the stored settings and not what is heard. I give Components a SetSoundLevels(master, music, effects, muted) call and wrap it in a small TForm1::ApplySoundLevels that takes a TSoundOptions. ApplySettings calls it after the arrow keys, and ToggleMute calls it right after the flip. I could inline the call in ApplySettings, but a separate entry point that leaves Settings alone lets a settings dialog later play slider values live and throw them away on cancel.

For the test, the settings fixture sets MusicVolume=50. At start-up the mixer should report VolumeGain(50) for music, 1.0 for master and not be muted. After the first mute action Muted() should be true, and after the second it should be false again. I still need to check that ApplySettings actually runs during start-up so the file's volumes reach the mixer.